Each entity mirror (client, event series, season, event, person, club, rented card, class, class-course, run) lists its fields by hand in the header. The data module's loader then repeats those same fields to read columns, to empty the mirror when a column is null or a row is missing, and to write the client back. The copies can drift: a field added to a class can be silently skipped by the loader, or emptied to the wrong value. I want each mirror's fields, and how each is read, defined once. Every caller should keep using the same property names.

Today every mirror class is a long run of VRK_PROPERTY(Type, Name) lines, and each one expands to a getter, a setter and a private F-prefixed member. The header only gives the shape. Which column feeds each property, whether a null is allowed, what a missing row leaves behind, and which fields updateDB sends back all live in the loader code. TEvent shows the problem well. Its six counters (results, in_forest, mp, dnf, no_time, classess) sit under a comment saying they come from the database. They are not part of the row, but nothing in the class says that. The loader has to know it separately.

The fix I want is one table per mirror that records five things per field: its type, its name, its column, how it is read, and its empty value. I'll put these tables in a shared .def file as X-macros. The header expands each table once into properties, with VRK_FIELD_PROPERTY forwarding to the existing VRK_PROPERTY so names and signatures stay the same. It expands the table a second time into a static EachField template that hands Visit a vrkField::TField per field, in table order. The loader can then read, empty and write back generically. Another option would be to keep the hand-written properties and add a separate column map next to them. That still leaves two lists to keep in step, which is the thing I'm trying to remove.

The read rule is a tag type rather than a flag, so the loader can dispatch on it at compile time. Req means the database always fills the column, so a null fails the load. Opt means a null falls back to the field's empty value. Written means the field is not read with the row and keeps its value, but is written back. Counted means the field is not read with the row and is an output of the procedure that counts figures. That last rule fits the TEvent counters. The client fields that updateDB sends probably need Written or Req depending on the column, and I'll have to check each against E_CLIENT.UPDATE_CLIENT. TField carries the column as a stringized name, the member pointers to the setter and getter, and the empty value. The empty value matters for Opt nulls and for a missing row, and {} gives the type's own default. Property names such as Fee, PaymentPrice or courseNameTxt may not match their columns, which is why the column is a separate entry in the table.

Since the header now includes the tables and defines the helper macros, I'll undef VRK_FIELDS, VRK_FIELD_VISIT and VRK_FIELD_PROPERTY alongside VRK_PROPERTY at the end. That keeps them from leaking into includers. I'm also moving the role globals to inline variables initialised to nullptr in the header. The .cpp then drops its definitions, and CreateEntityGlobals shrinks to a fold over the globals that creates only those still null. processedEvent keeps starting as its own object.

For edge cases, the types in the tables must not contain a comma outside parentheses for the macro, which holds for int64_t, QString, float, int, TDateTime and Currency. The stringized column must be a valid name for how the loader uses it. Written and Counted fields must not be touched by selectDB, or a reload would wipe pending writes or counters. The loader needs rewriting around EachField, and I'll check every call site of the properties to make sure the names did not change.

Tests should pin down several behaviours. Each mirror should load every Req and Opt field from a fixture row. A null Opt column should give its declared empty value. A null Req column should fail the load. A missing row should empty all fields. selectDB should leave Written and Counted fields alone, while selectProcessedDB should fill the TEvent counters. updateDB should round-trip the client row, including fields read only from the mirror.